When the program checks a data file that comes from outside, its refusal messages are meant to name tables and columns the way the user knows them. Today only some do. Many tables and columns fall back to their code names, giving messages like "大类表的Name列", or just the raw table name. Every table and every column in the schema should have a proper Chinese name, with no code name showing through. These messages are often all a user has to find and fix a bad file, so they need to be readable.

Today the user-facing names live in the bounds file, alongside the text limits. Each entry in columnBounds is a ColumnBound that holds a TextBound and an optional label. chars and bytes take that label as an optional second argument. columnLabel returns the label when one is set. Otherwise it builds "%1表的%2列" from tableLabel and the raw column name. tableLabel looks the table up in tableLabels, which has thirteen entries, and returns the bare table name when the lookup misses. So any column without a label, such as Basic.Field, the publicSet columns other than Caption, selCol or the P_Field columns, reaches the user as English. Tables such as Basic, publicSet, selCol, the Pro tables and sqlite_sequence reach the user by their code names.

The root cause is that naming depends on the bounds list. A column only gets a Chinese name if someone adds it to the bounds map with a label. That is why number columns like Money, selNum, Star and bigClass sit there with chars(0): the entry carries a label and says nothing true about a limit. I don't want to fill the gaps by adding more fake entries with a zero limit. A complete naming table is its own concern, so it belongs in its own place: a DataFileNames module with table and column lookups. That leaves this file to answer one question, how much a column may hold. ColumnBound goes back to being a plain TextBound, chars and bytes lose the label argument, and tableLabels, tableLabel and columnLabel go away, together with their declarations in the header.

Dropping the chars(0) entries for the number columns changes what mostText returns for them. It used to return zero characters and will now return the default of 100 characters. This is probably harmless, because the text bound should only be checked for text values. I still need to confirm that the checker never applies column.text to an integer column. The comment above mostText says an unnamed column holds the program's short keys, and that stays true for real text columns.

In the callers, columnsOf sets column.label from DataFileNames::column. checkRowCounts and the out-of-range ID message in checkValue use DataFileNames::table. rowsLabel in the remembered-lists code uses it too. rowsLabel keeps its own wording for selCol and the Pro tables, which comes before the general lookup. The new module has to cover every table that sqlite_master lists. That includes sqlite_sequence and all six Pro tables, and every column, including ID columns and numbered ones like U1 to U6 and P_Field1 to P_Field12. Lookups should probably go through the same keyOf normalisation, so that a file with different casing still finds its names.

The new module should still return something on a miss, because a foreign file can carry tables or columns the schema does not have. The schema checks probably refuse such a file before any label is needed, but that is worth a look. The existing fallback wording is a reasonable thing to keep there.

A test should build a fresh data file and go through every table in sqlite_master, expecting more than twenty. For each table it checks the table name and every column from PRAGMA table_info, and requires a non-empty name with no Latin letter. Digits are allowed, so numbered fields can keep their numbers. The test fails as soon as someone adds a table or column to the schema without giving it a name.